The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some one-line functions and assertions run past the column limit. Tables of test cases are aligned unevenly, and a section banner comment is longer than the limit. The test files should look exactly as the formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs and a format check can pass.

The segment display tests, like the clock, cycle, score and modes tests, do not match what the formatter would produce. One sign is that `protected:` starts at column zero in each fixture, while the configured style wants it indented by two spaces. Another is that `isLcd` is a single line longer than the column limit. The `EXPECT_EQ` in the item-row loop, with its streamed "row"/"pos" message, also runs over the limit. The score-modulo table pads its entries the same way on its two rows, so their columns do not line up. The "Group tables and the catalogue" banner, with its long trail of dashes, goes past the limit too.

I will take the formatter's output as it comes and not tune each spot by hand. The goal is that running the formatter again changes nothing. Any hand tweak would be undone on the next run. So the banner comment wraps, and its dashes move onto their own comment line. That looks a little odd, but it stays stable. I could shorten the banner instead, but that is a content edit, and the point here is a pure reformat. The brace tables keep their entries and their order. Only the spacing changes to match column alignment.

No logic changes. Every test case, expected string and loop bound stays as it is, so the existing tests should still pass unchanged. The same pass should cover the other test files in the suite so the whole directory is consistent. That includes the clock, cycle, score and modes fixtures, with their tables and the long timer list in `anyTimerEnabled`. The useful check afterwards is that the formatter, run in check mode, reports nothing for these files and that the test suite still passes.